The two programs, Tesvar and Murdel, take the same options -me, -bt, -ft, -mt and -mi. Today each spells out its own range and refusal text for them. If one copy is edited, the programs could start to disagree on what they accept or how they refuse. Both programs should share a single definition of range and rule for each of these options, so they stay in step.

Right now every handler passes a ValueRange and a rule string to OptionReal, or a lower bound and a rule to OptionInteger. The Tesvar and Murdel handlers for -me, -bt, -ft, -mt and -mi repeat the same literals, for example kElevationMask with "use -meDEGREES; 0 <= DEGREES < 90". That duplication is the problem. I want to keep one copy of each option's range and rule in this header and its source file. I'll pair them in a small struct that holds a reference to the range and a pointer to the rule. A new OptionReal overload takes that pair and forwards to the existing overload. The -mi option has no real range, only a lower bound of 0, so for it I only share the rule string. Tesvar's SetFloat template takes the pair in place of the two separate arguments. TropoSigma belongs to only one program, so it builds its pair inline.

The pair holds its range by reference, so I define the shared constants in the same source file as kPositive and kElevationMask. A test should check that each option still refuses with the same rule text it does today, for example -me90, -bt0 and -mi-1.